A reliable writer's reaction to incoming ACKNACKs runs on the receive dispatch thread, and today it can block there. It resends the requested samples and a heartbeat straight from that thread, waiting for the send lock or for room in a socket. While it waits, no other traffic is dispatched. Repairs and heartbeats sent from dispatch should go out only when that costs no wait, and should otherwise be handed to the send thread in order.

An ACKNACK that asks for nothing, such as a newly matched reader's first query, currently gets no heartbeat back, and it should get one. Writers that nobody has a change to acknowledge from should not tick the periodic heartbeat.

Today AckNackMessageReceive records the acknowledgement, removes acked changes and wakes waiters. If the set has bits, it builds a DataMessageWithReaderProxy on the stack and calls ExecuteFromWriter. It then either queues a heartbeat, when the scheduler already holds sends of this writer, or calls SendHeartbeat directly. Both direct paths run on the dispatch thread and can wait on the send lock or on a full socket. The dispatch thread is not allowed to do that (MessageProcessor::Lock). One slow peer then stalls every reader and writer served by that thread. The reader side has the same problem with its HEARTBEAT answer, and I am fixing that alongside with TryFromReader.

For the repair I switch to TryFromWriter, which sends what it can without waiting and reports whether it finished. If it did not finish, I create a DataMessageWithReaderProxy through RequestFactory for the same reader, carry over resumeFrom() so the queued request continues where the inline one stopped, and add it to the immediate scheduler. The heartbeat goes through a new TrySendHeartbeat. It sends inline only if nothing of this writer is already queued and the send costs no wait. Otherwise it queues the heartbeat at the current time, so it lands behind the queued rest of the repair and any fragment repair a NACK_FRAG queued just before. I considered always queuing. But a writer with a full window waits for exactly this answer, and handing off to the send thread would add a wake-up to every repair. The inline try keeps the fast path where it is free.

An ACKNACK with zero bits used to return before any heartbeat was sent. A newly matched reliable reader now queues an empty ACKNACK to ask the writer where it stands. The writer should answer that with a heartbeat, but not every empty ACKNACK needs one. A FINAL one should not start a ping-pong. So the proxy decides through ackNackReceived, given the base and the final flag, and I call it before requested_changes_set. When it says to answer, TrySendHeartbeat goes out even for an empty set. The null-scheduler check moves ahead of this, since TrySendHeartbeat dereferences the immediate scheduler unconditionally.

The periodic heartbeat is currently registered in the constructor, so every reliable writer ticks for its whole life even with no reader and no data. I move registration into StartPeriodicHeartbeat. It guards with an atomic flag: a relaxed load first for the cheap common case, then an exchange so only one caller registers. I call it from SendFromHistory, and from matched_reader_add when the new proxy already has changes to acknowledge. The header comment on the constructor needs updating to match. The destructor still stops the heartbeat, and I need to check that stopping a request that was never added is harmless.

Fragment repairs held back by the resend spacing also need a home. repairHeldBack packs the fragment windows into one FragRepairRequest due after FRAGMENT_RESEND_SPACING_MS, marks a heartbeat behind it, and holds the proxy's heartbeats until then. heartbeatsHeld lets senders consult that hold. Without the hold, a heartbeat would overtake the delayed fragments and provoke a redundant NACK_FRAG.

Tests should pin several behaviours. An ACKNACK arriving while the send lock is held must not block the dispatch thread, and the repair plus heartbeat must still arrive in order from the send thread. A partially sent repair must resume without duplicating or skipping samples. An empty non-final ACKNACK from a fresh reader must draw a heartbeat. A writer with no changes must not register its periodic heartbeat, while a first write or a match that brings pending changes must register it exactly once under concurrent callers.